The program's user-facing messages, such as the damaged-array-file error and the entry, solver, log, folder and file messages, are hardcoded in Russian and cannot be translated. They should go through Qt's translation system, so the interface can be localized without editing the source.

Today noOrderMessage builds its text with QStringLiteral. It fills in the path and the first 40 characters of content.firstField, and nothing can substitute a translation. The same holds for the other modules. noOrderMessage is a free function in a namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a short context per area, "arrays" here, which lupdate can extract. The Russian text stays the source string, so with no translator installed the output is unchanged. The .arg call comes after translation, so translators must keep %1 and %2.

Each file now needs the QCoreApplication include. Some texts in other modules are namespace-scope constants, like illConditionedText and folderInPlace. They are probably evaluated before any translator is installed, which still needs a look. A test should pin that, without a translator, noOrderMessage returns the same Russian text and still truncates the field to 40 characters.